An index dataset can only look up records one key at a time, and each lookup costs its own round trip to the server. Users want to collect many lookup keys in a queue, edit or remove them, and then read the records for all of them in block-read batches. They also want to tell, for each record read, whether its key found a match. For bulk key lookups this saves a large number of server calls.

Today the base dataset's block read always fetches through RecordGetBatch, starting from the beginning or continuing where the server stopped. It has no idea of a key queue, and the batch state tracks the position, count and eof but no queue position. The index dataset keeps the queue, but the batch loop lives in the base class, so I give the base a virtual hook, QueuedKeysForBatch. It returns the keys not yet sent, starting at a queue position, and returns false when a dataset has no queue. This is better than copying the block-read loop into the subclass, because the spare-batch reuse and the filter-timeout retry stay in one place.

I track two values. dsBlockReadQueuedKeyPos counts the keys sent so far, and BlockReadRestart resets it. dsBlockReadQueuedKeyBase is the queue index of the first entry in the batch in hand, and EndBatch sets it back to -1. A batch can return more entries than the keys it carried, so the consumed count is capped at keys.size(). BlockReadQueuedKeyIndex gives the entry's queue position and returns -1 when there is no current entry. QueuedKeyFound probably builds on it. A test should cover a queue larger than one batch: the keys must advance across batches without being skipped or counted twice.